Writing a long PTZTriggerList document is slower and more memory-hungry than it needs to be. Today the writer reserves its output buffer from a rough per-record guess. For many records that buffer is either too small, so the text is copied as it grows, or far larger than the text. The writer should use exactly the memory the text needs, with no growth copies. The output must stay byte-for-byte the same.

Today PTZTriggerListDocument::Write reserves 64 + records × 384 on a CXmlDocument, working from a comment saying one definition with one alarm takes about 300 characters. It then streams elements into that buffer. A record with more alarms overruns the guess, so the string reallocates and copies. A list of plain records overshoots by roughly a quarter. Either way a large block gets requested on every call, and with a large block the allocator probably maps fresh pages and pays for them page by page. A better constant would only move the error, because record sizes vary. So I measure instead. I'll move the body into a function template that takes the output object, and run it twice: once against a CXmlTextSize that only adds up lengths, then against the real document reserved to that exact size.

The risk is the two passes disagreeing. CXmlTextSize's per-call byte counts must match what CXmlDocument appends for the same arguments: indent, the two newline bytes, the tag brackets, and long values formatted with to_chars. I should confirm that nothing in the document path escapes text, because escaping would make the real output longer than the measurement. A test should check that the measured size equals the written length for empty lists, optional fields absent, and multi-alarm records. I'm also adding a "write" mode to the benchmark to time this.